The client keeps traffic counters, but nothing turns them into per-second rates or rolls them over each day. Upload failures and missing GPS also go unhandled. We need a background statistics ticker that runs with the other workers. It should update receiver byte and Mode S / Mode A/C packet rates every second. Once a day it should keep yesterday's totals and start fresh. Repeated streaming failures should switch the client to HTTP uploads. Long runs of HTTP failures should be reported, and should restart a ZP Radar unit. A ZP Radar unit that keeps uploading without valid GPS should ask for a GPS restart and a full restart.

Today this file holds the shared `zp_data_stats` block, the increment helpers, the polar-distance setter and `zp_stats_reset_counters`, which zeroes every counter, rate and the polar table. Nothing ever fills the per-second rate fields, so they stay at zero. The cumulative totals only grow. The worker table that the client thread starts beside itself is an empty vector, so no statistics thread exists at all. The data-proxy side has nothing to count consecutive upload failures against, and it has no way to switch channels.

I want the ticker to be testable without a thread or a real clock, so I'm splitting it into a start step and a tick step. `zp_stats_start` stamps the overview, polar and start timestamps with the given monotonic time and zeroes the counters. It then returns a snapshot of the four counters that rates are derived from. `zp_stats_tick` reads the counters again and stores the differences as per-second rates. Normally it then replaces the snapshot. The thread body is then just a loop: mark the thread active, sleep 1000 ms, tick, and stop when the thread state is no longer active. The alternative the code suggests is putting all of this inline in the thread function, but then a test would have to wait a day to see a roll-over.

The roll-over happens when `stat_collection_age`, bumped once per tick, has already reached `ZP_STATS_DAY_CYCLES` (86400). At that point I copy master-server bytes out and both packet totals into the `prev_` fields. Then I zero the age, the byte and packet counters, the CRC counters and the packet-type array. I clear the polar table while holding `zp_aircraft_list_mutex`, probably because the aircraft code writes polar cells under that lock; that needs checking. After a roll-over the snapshot must become all zeros rather than the pre-reset values. Otherwise the next tick would subtract old totals from fresh ones and wrap the unsigned rates.

The failure policy is driven by the return value of `fetch_add`. In streaming mode, a pre-increment value below 5 just returns. So the sixth consecutive failure resets the count, logs a SEVERE message, sets the new `zp_data_proxy_did_change_connection_credentials` flag and switches the connection type to POST. In HTTP mode the threshold is 360, so the 361st failure resets the count. A ZP Radar unit then logs and requests a restart. Any other client instead logs a SEVERE message pointing at the support address. The GPS watchdog only acts on ZP Radar units. A valid GPS fix clears its counter. Otherwise the 1441st consecutive upload without GPS requests both a GPS restart and a unit restart.

Other code has to change with this. The header needs the declarations, the snapshot struct and the day constant. The worker table gets a "stat proxy" row with its error format. The data-proxy loop still needs a look: it has to call the reset helper on success, run the GPS watchdog after each successful HTTP upload, and read the credentials flag so it leaves its current channel. The header also declares two JSON document builders for the local web server, which is why the JSON include comes in. I need to check that those are defined.

Tests should pin down four things. The rates after start and one tick must equal the counter deltas. Roll-over must happen on the tick after the age reaches 86400, keep the `prev_` values, zero the counters and the polar table, and leave a zeroed snapshot. The fallback must happen on exactly the sixth streaming failure and the report on the 361st HTTP failure. The GPS counter must clear on a valid fix and trigger on the 1441st upload without one.